The Styles Creator Wizard loses work too easily and leaves users guessing. After the first step, Cancel, Escape or the close box shut it at once, throwing away the hairstyle being made. Find Hair with no hair brush strokes gives no guidance. After saving, the wizard just closes without saying where the hairstyle went. The wizard should ask before dropping real work, defaulting to No. Find Hair without strokes should say what to brush and take up that brush. Saving should report the file's location and show the new hairstyle selected on the Styles tab. Tests should pin all of this down.

Today the wizard's closeEvent stops the background work and hands on to QDialog::closeEvent, and nothing stands in front of reject(). So Cancel, Escape and the window's close box all end the dialog silently at any step. findHair takes the canvas marks and starts the concurrent search whatever they hold, even when the user never brushed any hair. save() emits listedStylesChanged only in one case and then calls accept(), telling the user nothing. The tests here cover a whole run, a refused photo, closing while reading and a blocked folder. None of them looks at leaving with work in hand, a stroke-less Find Hair, or what the user is told after saving.

For leaving, I want one place to ask, not three. QDialog::closeEvent already routes through reject(), and Escape and Cancel end up there as well. So I override reject(): when m_step is past 0 and nothing has been saved yet (m_savedPath empty), ask with Label125 and default to No. On No, return and leave the dialog where it is. On Yes, stop the work and call QDialog::reject(). closeEvent then defers to the base class and stops the work only if the event ends up accepted. Asking separately in closeEvent and in a Cancel slot would risk asking twice through the close box. On the first step nothing is lost, so no question comes up there.

For Find Hair, I check the marks for any Hair pixel before starting the search. If there is none, show Label126, check RadioHairBrush and put focus on the canvas, so the user's next drag is a hair stroke. The search never starts in that case, so the wizard must not end up busy. Once a stroke exists, the search runs as before and no further message appears.

For saving, the wizard emits a signal carrying the saved path and type. The Styles panel can then switch to the right folder and type, show the Styles side page and select that file's row. The wizard then shows Label127 with the native path, and only after that calls accept(). The document window's title in the whole run now also carries the photo's file name after an em dash. That comes from the title change elsewhere, so the expectation "1 - U: For Men" has to grow to match.

In the tests I add a reachStep helper that opens the sample, waits for photoRead and clicks Next up to the wanted step, checking step() each time. A data-driven test crosses the step reached, the way of leaving (Cancel click, Escape key, close()) and the answer. It checks that the fake dialogs recorded exactly one question with the exact text, or none on step 0. On No, the wizard stays visible on the same step. On Yes it goes away, checked through a QPointer with QTRY_VERIFY, since it may be deleted.

A second test reaches step 3 with the lasso checked and clicks Find Hair. It expects one information mentioning "Hair Brush", the wizard not busy and the hair brush checked. After one drag, a second click should emit hairFound with no new information and leave hair in the work. In the whole run I assert one information holding the native path and "User, For Men". I also assert that the Styles page is current and exactly one row is selected. That row's path is compared by canonical path, so different spellings of the same workspace file don't fail the check.